Converting text between the Korean code page and Unicode breaks when it happens late in a thread's life. A destructor that converts text can run after the thread's converters are already gone. This happens with a thread-local object made before the thread's first conversion, or a function-static object holding a window whose title is converted at program exit. That conversion then touches a destroyed converter. Conversions must keep working, in both directions, from any destructor however late it runs. Threads must still reuse their own converters during normal work and release them when they end.

Today each direction has its own accessor, ToUnicode() and FromUnicode(). Each returns a function-local thread_local Converter, and DecodeAnsi and EncodeAnsi take it by reference. The comment says there is one converter per direction per thread, reset before every use. That works while the thread runs. But a thread_local is destroyed in reverse order of construction. Any thread-local object built before the thread's first conversion is therefore destroyed after the converter. Function-static objects at program exit are destroyed after the main thread's thread-locals. If either kind converts text in its destructor, it reaches a Converter whose destructor has already run, which is undefined behaviour.

I can't just make the converters leak, because every thread that ends would keep its iconv handles open. I also can't share one function-static converter, because the converter carries conversion state and the code relies on one per thread. So I split the state in two. The first part is a thread_local record, ThreadConverters, holding raw pointers for each direction plus a closed flag. It has no destructor, so it is still readable from any destructor on the thread. The second part is a separate thread_local ThreadConvertersCloser whose destructor deletes both converters, nulls the pointers and sets closed. The closer is declared inside the code path of the first conversion. It is therefore constructed after any object made before that point and destroyed before it. Thread-local objects made after the first conversion are destroyed before the closer, so they still see the thread's converters.

A small RAII ConverterUse hides the choice. If the thread's converters are closed, it opens a converter just for this call and owns it through a unique_ptr. Otherwise it touches the closer, lazily opens the thread's converter for that direction, and borrows it. A Direction enum with an OpenConverter helper replaces the two accessors, so both directions share one path.

The edge cases matter here. A late conversion pays for an iconv open per call, which is fine because it is rare. If the open fails, Valid() is false and the existing ASCII-only fallback in DecodeAnsi and EncodeAnsi still applies to the owned converter. I'll also update the class comment, since a Converter is no longer strictly one per thread. I need to add <memory> for unique_ptr. The callers only change from taking a reference to going through the use object.

The test should start a thread, declare a thread_local object in it before any conversion, and then convert during the thread's work. The object's destructor converts in both directions, which runs after the closer at thread end. The test checks that the in-thread result, the late ANSI-to-UTF-8 result and the late UTF-8-to-ANSI result are all correct. The existing many-threads test should keep passing to show that per-thread reuse is intact.